The "my contact" refusal test checks each failing call with two separate assertions on one shared error variable. That is verbose, and a call that never writes its error code can still pass on a value left by an earlier call. Each refusal should be checked in one line, with its own fresh error variable, the same way other contact tests check failures.

Today UpdateDeleteAndTheirRefusals declares one `error_code`, set to -1 once. It calls update, delete and get on the absent "my contact" and expects 0 with code 20. After inserting, it expects a second insert to fail with 21. Because the variable is reused, a delete that leaves `error_code` alone would still read 20 from the update before it, so the assertion proves less than it seems. A fixture elsewhere already has a `failure_code` helper that starts each call with its own -1 variable, expects a 0 return and hands back the code. It seems to be moving out of that fixture so other tests can share it. I'll use it here rather than reset the variable by hand before every call.

Each of the four refusals becomes one `failure_code` call wrapped in a lambda, still expecting 20 for update, delete and get and 21 for the second insert. `ReceivedContact got` has to be declared before the get lambda captures it. The later part of the test still reads `error_code`, so its declaration moves to just after the insert check. I still need to confirm that `failure_code` really is reachable from this fixture.